The construct-file download and the Configuration page disagree about which names are allowed. The download accepts names such as "a..b.dvcon", "ERROR_1.0.dvcon" or "QM41_.dvcon" that the page will never open, so it can write files into the program folder that nothing uses. The firmware offer is also too loose. It accepts folder paths and names that are not firmware images, such as the program's own name, and puts them into the save dialog, which opens in the program's folder. Both checks should accept only names of files the program actually handles.

Today IsConstructFileName relies on a local IsPlainFileName. That rejects empty names, "." and "..", control bytes, names of only blanks, and any "/", "\\" or ":". It then requires more than the ".dvcon" suffix, matched in any letter case. The Configuration page has its own IsSafeConstructFileName in the config code, which also looks at the product_version shape and rejects empty parts and "ERROR". So the two rules drift apart. I want one rule, so I'll move IsSafeConstructFileName into a platform header. Config re-exports it with a using declaration, and the download calls it and adds the ".dvcon" suffix check. I'm not widening the local helper to copy the config rule, because copies drift. IsPlainFileName and IsOnlyBlanks then have no callers and go.

IsSafeFirmwareName currently allows any path without a ".." segment and with a usable last component. The dialog then strips the name to that component with LastPathComponent. That still lets the offer fill the save dialog with "nurani-manager" or another file that belongs in the program folder. I'll narrow it to a plain name with no "/" or "\\", no control byte, longer than ".ebl", and ending in ".ebl" in any case. Colons stay allowed, because the existing "dir:x.ebl" case still expects an offer. Once separators are refused, LastPathComponent has no use. The dialog passes fileName straight to initialName, and the function and its declaration go. The header comments need rewriting to match.

Tests should pin these cases. The construct cases the page rejects, such as "a..b.dvcon", "ERROR_1.0.dvcon", "QM41_.dvcon", ".DVCON" and "..dvcon", are refused. A leading blank and non-ASCII names are still accepted. I'll rely on the shared rule rejecting a bare ".dvcon", and a test should confirm that. On the firmware side, "fw/QM41 2.0.ebl" and the program's name offer nothing, and a later acceptable line still offers.